When a client sends a whole line in one packet, for example a typed-ahead command ending in CR, the router simulator answers with a stream of tiny writes. Each echoed character, the reply and the prompt go out separately. A real router answers what it read in one go, so clients that are tested against the simulator never see that case. By default, everything that one received packet causes should go out in one write. A command-line option `--echo-per-byte` should keep the old behaviour of one packet per echo.

Right now HandlePacket appends the packet to input and processes it in place. Every Queue call pushes onto outbox, and if no timer is running and the outbox holds only that entry, it either starts sendTimer or calls SendNext straight away. So the first zero-delay output, usually the echo of the first byte, is written and flushed before the rest of the packet has been handled. SendNext then writes each remaining outbox entry with its own write and flush. The cause is that sending starts from inside Queue while the packet is still being processed.

My plan is to move the processing into HandleInput. HandlePacket wraps that call in a holdingOutput flag, and Queue doesn't start sending while the flag is set. After processing, a new StartSending checks the front entry's delay and either starts the timer or calls SendNext. Queue calls StartSending too, so output queued outside a packet, from timers, behaves as before. SendNext itself coalesces consecutive entries whose delayMs is 0 into one write, unless echoPerByte is set. Entries with a delay still get their own timer, so delayed replies stay separate. I'm putting the merge in SendNext and not in Queue so that timing stays on per-entry data. The option needs parsing, a usage line and a field in SimOptions. A test should check that after login, sending the command plus CR in one packet yields the echo, CRLF, reply and prompt in the first read. With --echo-per-byte the same exchange should still complete with the same reply.